Every request reads the same few dozen settings through the shared read cache, paying a full lookup each time. Repeated reads from one thread should get cheaper. Correctness must hold: each settings object answers only from what it read itself, even when one thread alternates between two of them. A settings object created where a destroyed one lived must start with nothing kept.

Today `CRegistrySettings::ReadCache` keeps values in an unordered map keyed by section '\0' name, guarded by a shared mutex. `Holds` drops everything when the stamp or store path no longer matches. A hit still costs hashing the full key and a map lookup. I want a small thread-local front of slots, picked by a cheap hash of the names' sizes and last characters, each pointing at the cache and the map entry found last. A pointer comparison alone is not enough. A destroyed settings object's replacement can reuse its address, and after a drop the entry pointers dangle. So every cache draws a generation from one process-wide atomic count, and draws again whenever values are dropped. A per-cache counter would not do, because a new cache at the same address would restart at the same number. The clears in `Clear` and `Holds` both have to go through one drop helper. The `kMaxValues` restart probably must as well, which I still need to check.

The test should run on one thread. It alternates two settings objects that read the same section and name, set to different values under "Server" and "Other\\Server". It reads both numbers and strings, then keeps replacing `settings_` so a new object may land at a freed address and must see its own root's value.